The editor's painting code names the vector painter without its namespace, even though the painter lives in `lyr` and the render options and text translation beside it are already written as `lyr::`. That unqualified name only resolves because of something outside this file, so the editor breaks whenever the painter header stops leaking it or the includes are reordered. The painter header should compile on its own and the editor should name the painter the same way it names its neighbours. Drawing must stay exactly as it is: same elements, same order, same options.

The editor draws almost everything through short-lived painter objects. `paint` builds one for the active skin to exclude the opaque keyboard art, fills the backdrop colour, then draws "主背景" and "底部参数栏" from `mainDocument`. `paintActiveSkin` draws the keyboard with the key values, lamp amount and hover glow. `paintFrontPanelControls` draws the rectangle, the model name, the arrow twice (once mirrored with an affine transform about x = 500), the slider with its value and the label texts. `paintChrome` draws the top and bottom bars, the logo and its hover box, the preset frame and texts, and, when the about panel is open, the close box and the cross. Each call writes `VectorUiPainter` bare, while the options next to it are written `lyr::VectorRenderOptions` and the text goes through `lyr::translateUiText`.

The painter is declared inside `namespace lyr`, so the bare name only works if something else supplies it. That is probably a using-declaration or an alias that reaches this file through an include. Relying on it is fragile. I am also making the painter header stand on its own. It will forward-declare `LyrLookAndFeel` inside `lyr` rather than depend on whatever the including file pulled in first. I am sorting the include lists in a test and in a vector source file alphabetically, which moves `VectorPathBuilder.h` after `VectorPaint.h` and `VectorUiPainter.h` before `VectorUiReaders.h`. Once include order stops hiding dependencies, a bare name that arrived by accident can stop resolving.

I could add a `using lyr::VectorUiPainter;` at the top of this file, or a namespace-level using directive. The file already qualifies every other `lyr` name it uses, though, and a using-declaration would repeat the same hidden-dependency pattern I am removing. Writing `lyr::VectorUiPainter` at each construction keeps the file consistent and makes the origin of each call plain. A small local helper that builds the painter for `mainDocument` would shorten the many repeated constructions. It would also change the structure of the paint code, and I want this to be a naming-only change.

Nothing about what gets drawn may move. Every call keeps its document (`getActiveSkin()`, `skin` or `mainDocument`), its element name, its options and its place relative to the graphics state. That covers the `ScopedSaveState` around the keyboard exclusion and the mirrored arrow, and the transparency layer opened when `layered` is set. The element names are UTF-8 Chinese strings passed through `utf8`, and they must stay byte-for-byte the same or the lookups will silently draw nothing. The forward declaration is enough for the header only if it uses the look-and-feel by reference or pointer. Any inline body that touches its members would still need the full definition, so I need to check that.

Beyond this file, I need to search the project for other bare uses of `VectorUiPainter` or other `lyr` names. Whatever brought the name into scope may also be serving them, and they should be qualified the same way. Every translation unit that includes the painter header should still build after the include reorder. The header should also build when it is the first include in a file.

There is no behaviour to test beyond a clean build. The useful check is that the painter header compiles as the first include of a translation unit, which the reordered test now comes closer to exercising. The existing painting and hit-test tests should pass unchanged. A rendering comparison of the editor before and after, if one exists, should match pixel for pixel.